This program defines its own do-nothing device callback class that stubs out every DeviceManagerClient method. The same empty client is wanted by other programs that re-read state after each change. It should live once beside the interface, so adding a callback doesn't mean editing every copy.

Right now the program declares QuietClient as a subclass of DeviceManagerClient with an empty override for each of the fourteen callbacks, from deviceRemoved through onVK_StateChange. The program doesn't react to any of them, because it reads the device state afresh after every change. That is a general pattern, not something peculiar to this tool. Any other program that works the same way would need to copy the whole stub list, and each copy has to be kept in step whenever the interface changes.

So I'm putting an IgnoringDeviceManagerClient next to DeviceManagerClient in the interface header. It has the same empty overrides, and callers can derive from it and override only what they watch. In this file I keep the QuietClient name as an alias for it, so the uses further down stay untouched and the behaviour is identical. I could rename every use instead, but that is churn for no gain. This file probably already includes the header that declares the interface, but I need to confirm that it does. Other programs with the same hand-written stub class should also switch to the shared one, and those still need a look. A test only needs to check that the program still builds and that QuietClient can be instantiated, meaning no pure virtual is left unimplemented.